The main window draws two tile overlays itself: the colour-number badge in a tile's top-left corner and the double frame around the two tiles of a hinted move. The drawing code lives inside the window's methods, so nothing else in the project can draw the same marks, and they cannot be checked without the whole window. I want this drawing available as shared code that any painter can use, given a cell rectangle. The badge and frame must look exactly as they do now at every cell size, and the window must keep showing them the same way.

Today `drawColourNumber` takes the cell from `ui->grid->cellRect`, stores it as a `QRectF`, and derives a scale unit of cell width divided by 32. It then paints a near-black rounded badge with a light rim and a bold Liberation Sans number whose pixel size is clamped to at least 1. `drawHint` loops over `m_hint->col` and `m_hint->targetCol`. For each cell it strokes a black rectangle inset by 1.5 units at 3 units wide, then a white one inset by 3.5 units at 1 unit wide. Both methods set antialiasing on their own painter and refresh the cell with `update(cell.toAlignedRect())`. All the geometry, colours and font choices are tied to `Tmain`, so another view or a test cannot produce the same marks.

I'll move the painting into two free functions in a small new header. Each takes a `QPainter` and an integer cell rectangle, and `drawColourBadge` also takes the colour number. Each function does its own float conversion and unit calculation inside, so callers keep the plain `QRect`, pass it to `update` directly, and no longer need `toAlignedRect`. I'd rather have free functions than a helper class or a method on the grid widget. The marks depend only on a painter and a rectangle, and tying them to the grid would bring back the coupling I'm removing. The `QPainterPath` include in this file is unused, so it goes.

Painter state needs care. `drawHint` reuses one painter for both cells, and the badge helper changes the pen, brush and font. Each helper should set every piece of state it relies on, antialiasing included, and should probably save and restore the painter so callers keep their own settings. The unit scaling and the minimum font size of 1 must move over unchanged so that very small cells still render. The new header also needs its implementation added to the build, which I still have to check.

A test should paint both marks onto a `QImage` at a known cell size, such as 32 pixels, and check sample pixels. The badge interior should be dark and its rim light. The hint frame should show black at the outer inset and white at the inner one. Running the same checks at a second cell size would confirm the scaling survived the move.